A few lines in the sources run far past the usual width and are hard to read and review. The launcher's `Program::Main` starts the post-update clean-up thread on one very long line. This should be reformatted to the project's line length. Behaviour must stay exactly the same.

In `Program::Main`, the check `self && CleanupOnce() > 0 && UpdatedTo()` and the call `Threads::Start<std::jthread>` with its lambda all sit on one line, followed by a lambda body broken across lines. This reads like a block whose condition is far off to the right. I want the condition on its own line, then the assignment to `cleanup` indented under it. The thread name goes first, and the argument list wraps so the lambda `[](std::stop_token stop) { CleanupAsync(stop); }` fits on one aligned continuation line. I keep the `if` without braces, so it is still a single-statement body. The `jthread` is still declared before it and joined when Main returns.

This is purely cosmetic. I put no braces around the body and change no logic, so the short-circuit order of `CleanupOnce` and `UpdatedTo` stays as it is. The same formatter pass probably touches other long lines elsewhere, such as constructor initializer lists and misplaced trailing comments, and those need the same care. No new test is needed beyond the existing suite still passing.